The command-parsing and window-info types are the odd ones out in the codebase's naming. The built-in command enum, the parsed-command struct and the window-info facts struct use bare names. Most of the other project types already carry a leading T, such as TCommandExecutor, TKeyManager, TKeyDispatcher and TKeyEvent. The dispatcher's decision, mode, cursor and guide-row types are being brought in line the same way. These three should follow the same convention so the names read consistently across the code and its tests. Parsing and window-info text must not change in any way.

Today the header declares `enum class BuiltinCommand`, `struct ParsedCommand` and `struct WindowInfoFacts` without the T prefix. `ParseCommand`, `WindowInfoText` and the helper `RectangleText` take or return them. `TCommandExecutor::ExecuteCommand` switches on `BuiltinCommand` values, and `DescribeForegroundWindow` fills a `WindowInfoFacts`. The class types around them, such as `TCommandExecutor`, `TKeyManager` and `TKeyEvent`, are already prefixed. The dispatcher types are being moved to `TKeyDecision`, `TDispatchMode`, `TCursorChange` and `TGuideRowText` at the same time. So these three are about to be the leftovers.

I'll rename the types to `TBuiltinCommand`, `TParsedCommand` and `TWindowInfoFacts` and leave everything else alone. The enumerators keep their `k` names. The function names `ParseCommand`, `IsCommandText`, `WindowInfoText` and `WindowInfoFailureText` stay too, since the prefix convention applies to types, not functions. I could add type aliases under the old names to ease the transition, but the users probably all sit inside this project. Aliases would just keep the inconsistency alive, so a clean rename is better. Nothing about layout changes. The enum stays `uint8_t`-backed and `command` still defaults to `kMacro`. The `words` table maps the same lowered words to the same enumerators.

Every use has to follow: the parser's table and its local `parsed`, `RectangleText`'s parameter, both `WindowInfoText` signatures, the executor's switch and facts, and the tests. Because the old type names will no longer exist, a case label left on `BuiltinCommand` would fail to compile rather than misbehave. A grep for the old names is still worth doing in case something else in the project refers to them.

The tests in this file only need their type names updated. Their assertions stay as they are, and they already pin down the behaviour that matters. Case-insensitive matching of the seven words must hold. "$show " with a trailing blank must fall to `kMacro` with the macro text "$show ". The window-info text must keep every line in order with full-width hex handles. If they compile and pass unchanged apart from the names, the rename hasn't touched behaviour.